The editor tests build their own main window by hand. They create a temporary watch-list folder, point the window at its ini and row-map files, clear the ini cache and the prompt history, and turn on test mode and scripted prompts. Other tests already get all of this from the shared main-window fixture. The duplicated setup can drift from the fixture's, and the cleanup here has to unload the editor itself. These tests should use the same isolated, scripted set-up and teardown as the other tests. They need a window that exists but has not been started.

Right now the editor test sets itself up. In initTestCase it enables QStandardPaths test mode and scripted prompts. In init it makes a WatchListFolder, checks that it is valid, clears the IniFile cache and the Prompter history, constructs a frmfiledsip, and points its inifilename and tempinifilename at the folder's ini and row-map paths. cleanup resets the FileChooser function and the Clock. It unloads any open editor, flushes deferred deletes, verifies that no editor remains, and then drops the window. The tests then read and write m_main->inifilename and tempinifilename directly. This repeats, by hand, what MainWindowFixture already does for the other window tests, and the two can drift apart.

The obstacle is that the fixture has no entry point for a window that has not been started. Its load() constructs the window, wires the ini paths and an ender that records exit codes, and then calls Form_Load(), warning "start-up declined" if that fails. These tests never run Form_Load. They only need the window as the owner of the editor, driven through editor()->fileadd_Click() and a hand-populated listoldfiles. Running start-up would add behaviour these tests never asked for. So I'll split load() in two. create() does everything except Form_Load, and load() calls create() and then runs start-up as it does now. Current callers of load() keep their behaviour. I'll also give the fixture filePath(name), forwarding to the folder, so the test's path() helper can stay.

In the test, m_fx becomes a unique_ptr to the fixture, built with MainWindowFixture::scripted(). m_main becomes a raw pointer to the window that create() returns, owned by the fixture. initTestCase calls MainWindowFixture::isolate() in place of the two global switches. I'm trusting that isolate() and scripted() cover test mode, scripted prompts and the history reset that init used to do. I still need to confirm that against their bodies, because if either one skips the Prompter history clear, the saveRefused check on history().first() would pick up stale entries. Every use of m_main->inifilename and tempinifilename becomes m_fx->ini() and m_fx->rowMap(). The values are the same paths, since create() assigns them from those accessors.

Cleanup is the delicate part. The hand-written teardown unloaded an open editor, flushed deferred deletes and asserted that none remained. After the switch, cleanup only clears the FileChooser hook and resets the fixture. That depends on the fixture's teardown, through its unload() and destructor, closing the editor and draining deferred deletion before the window goes away. It also has to cover Clock::reset(), which this test no longer calls itself. I need to check that the fixture really does both. Otherwise a test that leaves the editor open, such as saveRefused, could leak into the next one, or a clock override could persist. The QVERIFY that no editor remains disappears along with the rest. If the fixture does not assert the same thing, I lose that guard.

The includes follow from this. IniFile, WatchListFolder and QStandardPaths are no longer needed directly, and MainWindowFixture.h comes in. The window is never shown or started, so m_main stays valid until m_fx is reset, and nothing should touch it after cleanup.

For verification, the existing cases have to pass unchanged. saveNewEntry and saveEditedEntry compare exact ini contents at m_fx->ini(). longStoredDescription reads the stored description back. saveRefused requires that the ini file does not exist and that the first prompt is Information, titled with the product name. That last check confirms create() does not write the ini the way a start-up might. Tests that still call load() should show no difference.